Filling a count sheet or stock sheet for a depot is slow on books with a large movement history. Each refill, and each fresh dataset built for printing or preview, works through essentially every stock movement line, although only the chosen depot's lines up to the date matter. On large books this makes opening or refreshing a sheet take far too long. The fill should cost roughly in proportion to the depot's own lines. The result must stay exactly the same: the same cards, quantities rounded to three decimals, cards the depot never held shown with 0, and the extra received column on count sheets.

Today `fillSelect` left-joins `STOK` to a derived table over `STOKHAREKET`. That table is grouped by `STOKKODU || ''`, with the depot and date tested inside two `CASE` sums, and it is filtered by `GDEPO = ? OR CDEPO = ?`. The comment explains the intent: make one pass over the lines, and deliberately block index use so that no lookup is paid per line. In practice the `OR` across two columns, together with the expression grouping, means the engine reads the movement table wholesale and aggregates every card with a line in the depot before joining. The cost grows with the size of the whole table, not with the depot's share of it, and that is the slowness.

I want to turn this around and drive it from the cards. For each `STOK` row, one correlated subquery sums `ADET` where `STOKKODU` matches, `GDEPO` is the depot and `TARIH <= ?`. A second does the same with `CDEPO`. With composite indexes on (stock, depot, date), each subquery is one seek plus a range over only that card's lines in that depot. Those indexes have to exist on both dialects. I still need to look at the schema setup and add them if they are missing, because without them this version could be worse than the current one. I also considered the approach the old code suggests: keep the grouped join but split the `OR` into a `UNION ALL` of the two depot columns. It would still materialise a per-card aggregate for the whole depot history, and it depends on the planner pushing filters into it. The correlated form is simpler and its cost is predictable.

The results have to match the old ones exactly. `COALESCE(..., 0)` around each subquery gives 0 for a card with no lines in the depot, which reproduces the old `COALESCE(B.GIREN, 0)`. Held is rounded as received minus issued, and received alone becomes `M1` only for `CountSheetKind::Count`. Rounding stays `CAST(ROUND(CAST(x AS NUMERIC), 3) AS DOUBLE PRECISION)`, so I will factor it into a small lambda applied to both expressions. The `EXISTS` filter listing every card with any movement line, and the ordering, remain as they are. A line whose `GDEPO` and `CDEPO` are both this depot counts on both sides and nets to zero, just as before.

The parameters are the awkward part. Previously there was a fixed list of seven values. Now they follow the placeholders in the select list: the depot for the `DEPO` column, then depot and day for received, then depot and day for issued, and, only on count sheets, depot and day again for `M1`. So `fillValues` has to take the kind. Both callers need updating: `CountSheet::refill` passes `m_kind`, and `freshCountSheetDataset` passes `kind`. The missing-depot refusal and the default to today's date stay.

The date bound stays inclusive (`<=`), matching the old `CASE` test, so a line dated exactly on the sheet date still counts. The advisory lock and transaction handling in `refill` are untouched.

Tests should set up a depot with lines both into and out of it, including lines after the date, another depot's lines, and a card that moved only elsewhere. They should then check held, `M1` and the zero rows for both kinds. Both kinds matter because a wrong parameter count would only fail for one of them. The tests should run on each supported dialect, since the placeholder order and the rounding casts are dialect-sensitive.